Count files whose stored per-inlet totals differ from the sums of their cells are refused on load. Some files were written with totals of 0, so they cannot be opened. They should load, with each inlet's totals taken from its cells.

Today the count reader keeps each total's line number. Once the groups are read, it adds up every inlet's vehicle cells (the classes times exits) and crossing cells. If a stored total differs, it fails with a message naming that line. The totals are derived data, so trusting the cells is right. A mismatch, such as a total of 0, should not cost the user the whole file. Fixing only what gets written would not help files already on disk. So I will recompute the totals after loading, and drop the check along with the line tracking it needed.

I am adding a function beside the other count helpers, declared in the header. It sums into int64_t and narrows to int32_t, relying on the cell limits to keep each total within 32 bits. The reader must call it. The writer probably should too, which would explain why the test fixture no longer sets the totals itself. Total fields should still be read against their limit, so "-1" or "x" at line 603 is still refused. A test should load a file with wrong totals and assert the recomputed arrays for both vehicles and crossings.